Drawing a small PNG stretched into a rectangle far larger than the surface it lands on is very costly today. A 4 × 4 image drawn on a 64 × 64 surface into a rectangle tens of thousands of pixels across uses memory sized to the whole rectangle, not to the part that can be seen. This holds both for images with an alpha channel and for images with a key colour. Such a draw should cost only what lies on the surface, and it should still give the same pixels there as drawing the whole rectangle would.

The render path for stretched drawing probably sizes its transparency masks and its blending buffer from the full target rectangle, so the cost of a draw grows with the rectangle rather than with the surface. TRect::Width and Height compute Right minus Left in 32 bits. A rectangle spanning most of the plane therefore wraps, so any sizing built on them is unreliable. TCanvas::Draw also adds the graphic's size to x and y in 32 bits, which can go past the end of the plane.

The fix I want clips the destination rectangle to the surface first. It then maps each visible pixel back to the source through the scale of the whole rectangle, doing that arithmetic in 64 bits. It would be wrong to clamp the rectangle to the surface and then stretch the image into the clamped part, because that changes the scale. Rejecting large rectangles outright would also be wrong, since they are legitimate. For this I widen Width and Height to std::int64_t and make Draw stop its rectangle at INT32_MAX. Callers of Width and Height that store the result in 32-bit values still need a look.

The test should try rectangles with negative origins, one starting at the origin, a symmetric ±50000 one, and one starting at (63, 63) so that only a single pixel is visible. For each, it should check that peak resident memory grows by less than 32 MiB. It should also check that every surface pixel matches the expected blend for alpha, or the expected key-colour substitution, using the same mapping the whole rectangle implies. Both transparency kinds go through different buffers, so both need covering.